The seeded random-damage tests for the ZIP and XZ readers run all of their damaged inputs in one long test, so CTest cannot spread the work across cores. I want each loop split into several tests that run side by side. Every damaged input must still be tried exactly once, and the sequence must stay reproducible from the seed.

Right now each seeded damage loop, such as ZipReader.SeededRandomDamageNeverCrashesOrGivesWrongOutput, is a single TEST. It runs from 0 up to fuzz_runs(...) and draws each damaged input from one seeded rng, so the whole loop is one serial CTest entry. I can't split the loop by index range and give each piece its own rng. Every run's damage depends on everything the rng has drawn before it. Each shard therefore has to replay the whole seeded sequence and only act on its own runs. For the ZIP loop that probably means drawing the cut and the flips for every run but building and decoding bytes only for runs in the shard. This keeps the outputs identical to today's.

In the shared test-support header I'll add a fixed DAMAGE_SHARDS count of 8, and in_shard(run, shard), which is true when run % DAMAGE_SHARDS == shard. I'll also add shard_name, so parameterised tests get readable names like "Shard3of8". The header then needs <string> and gtest. The loops become TEST_P over an int shard. The 8 shards partition the runs, so every run falls in exactly one shard, including when the run count is smaller than 8.